When a run-job is stopped by a signal, it should leave a "cancelled" result and report "cancelled: stopped by a signal" with exit status 130. We only check this for a job that runs a single program. Jobs can also run a block of several programs over repeated rounds. In that case a stopped program makes the whole job run again, so the cancel path is different and has no test. We want cancellation of a block job to behave the same way, and a test that proves it, so that interrupted campaigns are reliably picked up again as unfinished.

The current test, ACancelledJobLeavesACancelledResult, loops over a few ways the signal can land. In one, the bf program is still running when a TERM arrives. In another, the program kills its own parent first. Each case writes a bf script into a temp bin dir, builds a one-graph job list with just "bf", runs run-job in the background and signals it. It then expects exit status 130, the "cancelled: stopped by a signal" message, a merged outcome of Outcome::cancelled, and job 0 still listed by unfinished_jobs. Every one of those jobs holds a single program.

A block of programs takes a different route. When a program in the block is stopped, the whole job runs again instead of the program failing on its own. A signal that arrives during that retry logic could probably be treated as an ordinary stop and cause another round, or the job could finish with something other than cancelled. I want each signal case to check both shapes, so I add an inner loop over rounds 0 and 1. Rounds 0 keeps the single "bf" job. Rounds 1 builds a job of "bf" and "pape". I call job_list with 1 as before and the extra arguments 2 and rounds. I still need to check the signature to confirm what 2 and rounds mean in that call, and whether existing callers rely on defaults.

The block needs a real pape binary next to the scripted bf, so I symlink bin_dir/pape into the temp programs dir. bin_dir has to be reachable in this test file. The SCOPED_TRACE joins the case name with ", one program" or ", a block" so that a failure shows which shape broke. Both shapes keep the same expectations: exit 130, the cancelled message, Outcome::cancelled, and job 0 unfinished. If the block case fails, the fix belongs in run-job's handling of stopped programs inside blocks. There, a stop caused by our own cancellation must end the job as cancelled, not start another round.

Edge cases worth keeping are the ones the existing cases already cover. The signal can arrive while bf is still sleeping, and then the block logic is live. Or the program can kill the parent before it ends, which is a race against the block's rerun decision. Running both cases with both shapes covers each of these.